The USB and COM device classes each copy the same block for collecting a read that an earlier query left running: wait zero time, report busy while it still runs, close the channel on failure. The copies differ only in which codes they return, so they drift easily and are tedious to fix. I want one shared piece of behaviour in the file-device base, with each caller's return codes unchanged.

Today USBDevice::write and USBDevice::read each check m_pending themselves. They call FinishRead with zero wait, return a busy code on ERROR_IO_INCOMPLETE, and otherwise clear m_pending. On any other error they close and return a failure code. write returns USB_READ_TIMEOUT while busy and read returns USB_READ_PENDING. Both return USB_READ_FAILED on failure. ComDevice::write and ComDevice::read carry the same logic with their own codes. Since every copy sits on FileDevice, which owns m_pending, FinishRead and close, I am putting a protected helper there. It takes the busy code, the failure code and an out-parameter for the byte count, and returns CHANNEL_OK when there is nothing to collect.

The helper must set the count to zero when nothing is pending. That does not matter in USBDevice::read, which still guards the call with m_pending because it compares got against m_count to drain the rest. Returning a nonzero code exits early and leaves that comparison alone. A test should pin down that each caller still returns its own busy code, that a failed collection closes the channel and returns that caller's failure code, and that the USB read path still drains short replies.